The web server is slow on long texts and too thin for a reading popup. Every request reopens the dictionaries from a cold cache and rereads the deinflection table. A long text cannot be sent a window at a time, so the page has no way to tell the server that more follows, or to learn where to pick up in its own character count. Readers also need a click on a word to show its full entries with grouped senses, and to add a word to the word list from the page and download that list.

Today `start_afresh` calls `reset_program_state`, which throws away everything, the store included. Each Get then calls `open_dictionaries` itself, and when forms are on it calls `load_deinflect_table` too, and a Single does the same. So every request pays for opening the dictionaries, for a page cache that starts empty, and for reading the deinflection table again. A page that walks through a long text sends many requests in a row, and they keep reading the same dictionary pages from disk. I want only the passage state reset on each request: panes, intake, lookup, romaji, word list and known words. The store, deinflection and readings can stay. The shell can split `reset_passage_state` out of `reset_program_state` for this.

Keeping the cache is only correct while the files are the ones it was filled from. I'll record, per named slot, the sizes `file_size` gives for the text and the index, with 0 for a missing file. If those sizes match the last ones and slot 0 is ready, I reset only the passage. Otherwise I do the full reset with a frame count big enough to hold all the open dictionaries. That count is the summed sizes capped at `kServeCacheBytes`, never below `kDefaultFrameCount`, and passed through `bounded_frame_count`. A fixed small cache would not help: the names dictionary's searches would evict the main dictionary's pages. After a cold start, `open_dictionaries` runs inside `start_afresh`, so the Get and Single handlers stop calling it. The deinflection table is loaded only if `deinflect.loaded` is false.

For windows, the request gets an optional boolean "more"; anything that is not a boolean is a 400. With "more" set, the text counts as cut even if it all fit, so the page chain keeps its key reach from the end. The answer reports `more` when the listing stopped at the window's end. A new `next_chars` field gives how far the page should advance, in UTF-16 units of the text it sent. Converting the EUC-JP prefix back to UTF-8 finds that point at once when every character round-trips. If a character has no EUC-JP code and reads as the geta mark, I binary-search UTF-8 character boundaries for the shortest prefix whose conversion reaches the stop offset. Four-byte characters count as two units, the way the page counts them.

For the popup, `/api/entries` takes "text" and an optional "also" (the dictionary form). For each key it walks the index over every open slot, capped per key and slot because a single kanji matches a great many entries. It dedupes lines by slot and start, and keeps each whole line up to a byte limit. An entry counts as the word's own when any ';'-separated headword spelling (minus a parenthesised note) or the reading equals the key, with katakana folded to hiragana. Those entries are ranked: exact spelling first, then common, then the main dictionary, in a stable sort. Entries that only begin like the first key go under "longer", with the total count and at most `kLongerShown` of them. Senses are grouped through `group_senses`, with tag meanings, and Get items also gain a "dictionary" name.

Adding to the word list must write only real dictionary lines. So the POST looks for an entry whose headword and reading both match, and answers 404 if there is none. The sentence becomes one line, with tabs and line ends turned into spaces. The outcome maps to "added", "already" or "failed", and "failed" is a 500. The GET returns the file as it is, or an empty body when there is none. The server needs routes for both and for the new `text.js` asset.

Tests should pin down four things. First, a long text with emoji, walked in windows of UTF-16 units, joins back exactly, with `next_chars` always advancing and stopping short of the window's end. Second, a non-boolean "more" is refused. Third, a repeated Get and an entries request leave `store.page_loads` unchanged. Fourth, the entries for 日本 come out in the expected order with their senses and dictionary name.